Loading a project checks its path against the library root, then reaches the folder again by name. What gets read may not be what was checked. Loading should work from the library and project folders it actually opened, with unchanged error messages.

Today load_project builds a path with project_dir, checks it with ensure_within, resolves the library with resolve_library, and keeps the project folder only as an fs::path. Everything afterwards re-walks that path by name, so a link changed between the check and the use goes unnoticed. The signal and draft code is moving toward a held Folder, so I want load_project to open the library once with open_library and step into the project with reach_project. I will not keep re-checking paths. I first reject a bad name with safe_project_name, because it no longer passes through project_dir.

The awkward case is a root that resolves but is not a folder. Callers and tests expect ensure_within's wording there, so on an open failure I run that check on root/project/project.json. I return its error if it fails, and otherwise open_library's error. The rest of the function (the lock, reading project.json) now gets a Folder instead of a path and probably needs adjusting. Tests should pin the unchanged messages, the rejected names, and a link inside the library being refused.